When a knob's value changes from outside the editor, for example through host automation, the knob redraws once per audio block. It also redraws its whole buffered image each time, even though only the pointer moves. The redraws should come at most once per editor tick and repaint only the pointer's area, so automation stops loading the UI. A recoloured knob must still show its new colour.

Right now every knob in OruCanvas is set to setBufferedToImage (true). Because of that, each value notification invalidates the cached image and the whole knob is redrawn. When parameters change at audio-block rate, that means a full knob redraw for every block. I want each knob to have its own cached image instead. That image records a pending value change and only makes it visible when the canvas asks. The canvas already has a timer that runs repaintGlowOrNotice when the front is showing. I'll add a showKnobChanges call in that same spot, inside the "not showingBack" branch. It walks the knobs, and for each one that has our image, it makes the deferred change show. Changes that arrive while the back is showing probably get picked up by the first tick after the panel turns over again, but I still need to check that.

The image should only invalidate the pointer area, so the look-and-feel has to provide getPointerArea. Tests need to pin down three things. First, every pixel that changes between two values lies inside the union of the old and new pointer areas, at the 650, 1200 and 1600 window scales, including values near both ends. Second, that area stays a small part of the knob. Third, a colour change still repaints the cap right away instead of showing a stale image.